The control-state tracker in the setting sheet's header, which records which controls are enabled or shown by id, is tied to the sheet code. Other dialog logic should be able to use it without pulling in the property-sheet header. It should move into its own shared header and keep the same behaviour.

Right now PageControls is declared in the setting sheet header. It sits next to CSettingSheetPage and is backed by two std::map<UINT, bool> tables. IsEnabled and IsShown are defined in the sheet's source file. Both return true when an id has never been set, and otherwise return the stored flag. Enable and Show simply overwrite the entry. Because of this, anything that only wants to model control state has to include propsheet and the rest of this header. I am moving the class to designer/setting/dlgstate.h. This header will include that one, so existing users still compile unchanged. With the class gone, this header no longer needs <map>. Another option is to leave the class here and forward-declare it elsewhere. That does not help, because callers need its full definition.

The two out-of-line getters leave the sheet's source file. I need to make sure they end up in a source file that gets built, probably one that goes with dlgstate.h. Otherwise the link will fail. I should also look for code that relied on this header to bring in <map>. A test should check that an id which was never set counts as enabled and shown. It should also check that Enable(id, false) and Show(id, false) are reported back, and that a later Enable(id, true) changes the state back.